Several test files each carry a hand-written copy of the same fixture. It saves FormatSettings, switches to the English (United States) defaults and restores the saved settings afterwards. They also repeat a try/catch helper that returns an exception's message. The date tests should stop carrying their own copies and share the common support, so the behaviour stays identical and the copies cannot drift apart.

Today DateTest derives from ::testing::Test. In SetUp it stores FormatSettings in a private FSaved member and assigns DefaultFormatSettings(). TearDown writes FSaved back. MessageOf runs the callable and catches EConvertError, returning its Message(), or returns "(no exception)" when nothing is thrown. The strings, format and variant tests carry the same save and restore code, and the strings and format tests also each have their own catch helper. The plan is for all of them to use a shared DefaultSettingsTest base in the system_tests namespace, declared in SystemTestSupport.h. I keep only CurrentYear() in DateTest, because that is the only part specific to dates.

I keep MessageOf as a thin wrapper rather than renaming every call site. It forwards to a generic ErrorMessageOf<EConvertError> with "(no exception)" as the fallback text. That fallback differs from ConvertErrorOf, which returns an empty string, so existing expectations still hold. The call is unqualified, so I still need to check that ErrorMessageOf is actually visible from this file through the new include. The existing date tests should pass unchanged, since they already pin both the locale-dependent output and the error texts.